Inside the configuration session, the work area, the data parser and the configuration set are each tied to the others through a large set of callback slots that the session fills one by one with lambdas. The parser carries a bag of dozens of std::function services, and the session reaches the configuration set only through its chip. This is hard to follow and easy to get wrong. The wanted outcome is plain objects that call each other directly, chips that are thin adapters, and one session-level way to submit the set's values without a save's dialogs. Load, release and submit should report internal_error when a part throws, never an empty success.

Today the session owns a DataSourceDaemon, a DataParser and a ConfigManager, and all three of them are chips. Config() goes through m_config.GetConfigSet(), and the const overload even const_casts to get there. Wire() gives the work area a lambda that forwards to parser.ReleaseRawData. It then fills DataParser::Services one slot at a time: the set's ReleaseCfgData and ReportSubmitError, the work area's temp, icon and wallpaper stores, every SQLite call, and two CodecApis built by BindCodec from each CSV packer. That is many lambdas for calls that never change and never leave the core. Each empty slot can only be noticed when something runs.

I want the core parts to hold references to each other. The parser takes the daemon, one CsvCodec per generation (the PrefCsv and its CsvKeyProvider, so G1 and G2 stay separate) and the SQLiteManager in its constructor. It becomes a RawDataReceiver, so the work area's ReleaseTo takes &parser. The set becomes a CfgDataReceiver that the session owns as m_set. ConfigManager is then built around it instead of owning it. The parser's leftover std::function bag shrinks to the things that really are outside the core: error and decision events, submitDone, and the wording lookup. The chips (DataSourceDaemonChip, DataParserChip) wrap the objects and are what Chips() hands to the board. I thought about keeping Services and only moving the filling of it into the parser's constructor. That would still leave every call late-bound and able to be missing, so I am not doing it.

Member order matters now, because the initializers reference earlier members. m_daemon, the packers and m_sqlite must be declared before m_parser, each object before its chip, and m_set before m_config. Config() can now return m_set directly, without the cast. The local-file and SD-card managers stay chips that the session joins to itself, and the header comment has to say so. The ConfigSet header moves PageListResult out to its own header, PageRows. The parser header now pulls in the CSVPacker, DataSourceDaemon, PrefCsv and SQLiteManagerChip headers. I also add a session-level Submit(request, keys). It submits the set's values, using the default keys when keys is nullopt, through the parser to the receiver of the request's type, without the save's dialogs and reports.

Tests should check three things. A Load through the session ends with the values released into Config(). Submit with keys left out uses the default keys and reaches the work area's submit. When a part throws, Load, Release and Submit return internal_error and not an empty success. The other chips in Chips() probably still need a look to confirm that the events still reach the board through the new chips.